When the tool saves an output, it reports "cannot write" for every failure. But an output can be replaced and still fail afterwards, when its directory can't be synced. In that case the message is false: the old file is already gone. The run should say that the file was replaced but may not be on disk, and still exit 1. A separate problem: if stderr is a pipe nobody reads, or a file past the size limit, printing a message can kill the run before the second output is written. A message that can't be written should change nothing else.

Today main calls save_png for outfirst.png and then for outsecond.png, and treats the result as a bool. On false it calls report("write", …), which builds the line with fprintf to stderr, and it sets status to 1. The save code now returns a three-way result: replaced, kept_old, or replaced_unsynced. Folding that into "cannot write" would tell the user the old file survived when it did not. Only kept_old should keep the existing "pixremap: cannot write 'NAME': REASON" line. replaced_unsynced needs its own line, "pixremap: replaced 'NAME', but it may not be on disk: REASON", and must also yield exit status 1. The name stays passed through printable either way.

I'll move the per-output handling into a small helper that returns 0 or 1, and have main OR it into status. That way both outputs share one switch. Even though the switch covers every enumerator, I'll add a trailing return 1 after it so the function always returns a value.

The stderr problem comes from the default signal dispositions. A write to a pipe with no reader raises SIGPIPE, and a write to a file past RLIMIT_FSIZE raises SIGXFSZ. Both end the process, so outsecond.png would never be attempted.

I could ignore both signals once at startup, but that changes the disposition for the whole run. The save code probably sets its own handlers and restores what it found, so I'd rather not disturb that. Instead, the writer ignores SIGPIPE and SIGXFSZ only around the one write and restores the previous actions afterwards. The write then fails with EPIPE or EFBIG, and the failure is dropped. I'll use write(2) on STDERR_FILENO directly instead of fprintf, so there is no stdio state to reason about. The loop retries on EINTR, continues after partial writes, and stops on any other error or a zero return. With that, cstdio is no longer needed, and cerrno, csignal and unistd.h come in. The header comment at the top of the file should state both rules: a replaced-but-unsynced output counts as a failure, and an unwritable message changes nothing else.

The tests need to pin down three things. With injected faults and an old file in place at each output, an unnamed-tmpfile fallback, a missing /proc, or a directory that can't be opened for syncing should each give exit 0, no stderr output, and both outputs correct. A directory sync failing with EIO should give exit 1 and the exact "replaced … may not be on disk: Input/output error (syncing the directory)" line for each output. For stderr, a directory sits in the way of outfirst.png, and stderr is first a pipe with no reader and then a file past the size limit. In both cases the run must still write outsecond.png and exit 1. The existing save tests also need to compare against replaced or kept_old instead of a bool.